Sending a question in a long conversation makes the window hang for a moment. Before the request starts, the whole conversation is encoded and written to its file on the GUI thread. When an image is attached, this happens a second time once the image's files exist. The longer the conversation, the longer the window stops responding, right when the user expects to see their message go out. The question should still be on disk before the request to the service begins, but writing it must never hold up the window, however long the conversation is.

Today `AnswerTask::start` puts the question into the store and calls `store().saveSession` right away. It does the same in `attachQuestionFile`, after an image's files are attached. Both calls encode and write the whole conversation on the GUI thread. After that, `start` either calls `request()` directly or waits for `writeImageFiles`, and then `imageFilesWritten` calls `request()`. The writes are synchronous only so that the question is on disk before anything can go wrong with the request. That guarantee is worth keeping. The cost of blocking is not.

The store already has `saveSessionInBackground`, which writes a copy on its writer. What it lacks is a way to say when that write is done. I am giving it an optional `then` that runs on the main queue once the file holds this copy or a later one, or the write failed, or there was nothing to write. It should run even when the session is not cached, so a caller never waits forever. On the task side, a `saveQuestion` counts outstanding writes in `m_questionSaves` and guards its callback with a `QPointer`. A single `requestWhenReady` gate then replaces the direct `request()` calls. It starts only while `m_running` holds, no image files are being written, no question write is pending, and no stream exists yet.

The check on `m_stream` matters because several paths can reach the gate: the first save's callback, `imageFilesWritten`, and the second save's callback. Only one may start the request. `imageFilesWritten` now saves again when the files were attached, because `attachQuestionFile` no longer saves anything itself. In the branch where the task has gone, the main-queue lambda saves in the background only if the attach succeeded. If the question is deleted or cleared while a write is pending, `requestWhenReady` logs the fact, clears `m_running` and emits `finished` instead of requesting. A task stopped while a question write is pending makes the callback only lower the count, and `requestWhenReady` then returns without requesting. Whether `finished` is still emitted on that path depends on the stop code, and I still need to check that.

Tests should pin down several things. With a text question, no request starts until the background write's callback arrives. With an image, the request starts exactly once, only after both writes and the file work are done, whatever order they finish in. A question deleted before its write returns ends the task with `finished` and no request. A task destroyed mid-write does not crash, and its question still gets its files on disk. I will also update the header comments that describe when the question is written.